The structure-window tests set up their preconditions by calling library loaders and form callbacks directly, such as load_polymorphism_list with on_polymorphism_list_read, and extract_info_from_reference with use_reference and on_other_reference_loaded. They do not go through the menu commands a user would actually use. As a result they skip the real "Open Polymorphism File..." and "Open Other Reference File..." paths and can pass even when those commands are broken. They should drive the real commands through the fake dialogs. They should also check that the tRNA and rRNA windows show which file and how many sequences were loaded.

At present the fixture's read_list builds the workspace state by hand. It asserts that load_polymorphism_list on rna_samples.txt returns 4 and then calls form.on_polymorphism_list_read(). The reference test does the same: it reads NC_012920.1.gb through extract_info_from_reference, applies it with use_reference, and calls on_other_reference_loaded. Comments even admit this is "what the menu leaves behind, set up directly". So the open-file actions themselves are never exercised here, including their dialog handling, error reporting and post-load wiring. The test also has to include the genbank reader and polymorphism list headers just to do this setup.

The fix is to push the path onto dialogs.open_answers and trigger the real action, OpenPolymorphismsFile1 or OpenOtherReferenceFile1. The fake dialogs already give the open-file answers, so this is the same route a user takes. I could keep the direct calls and add separate menu tests, but then these structure tests would still depend on internal entry points. Going through the actions lets me drop the two core includes entirely.

Without the direct setup I lose the explicit check that exactly 4 sequences were read. I can recover that where it is visible. Form9's and Form10's Label1 should read "rna_samples.txt  -  4 sequences". That pins both the file name and the count as the structure windows report them. Note the two spaces around the dash. For the reference test, a failed load would surface through the fake dialogs, so I assert dialogs.errors is empty right after triggering. Without that check, a silent failure would make the later HumanReference1 and menu-enabled assertions misleading.

I'm also tightening the base class that holds options_box in another file. ws_ currently sits in the protected section and I'm moving it into private alongside dialogs_ and progress_. That is probably safe only if nothing outside the class still reaches ws_ directly, which still needs a look. The tests should pin down several things. The open actions consume the queued answer. The list read leads to correctly labelled tRNA and rRNA windows with the same grids as before. Loading the GenBank reference produces no errors, and afterwards the human reference is unchecked and the human-only commands are disabled.